When the user removes the last keyword file in File > Data sources... and presses OK, the sources label in the main window should stop naming keyword files straight away. It should still read "Data: …" and still name SerpApi. Without this, the label claims a source that no longer answers anything.

The label on Form1, SourcesLabel, lists what feeds the data. The nearby test expects a "\nnot used: cannot be opened" note for keyword files. That suggests the label text is built from the configured list of keyword files, and probably only refreshed when that list is non-empty. If the user removes the only entry in KeywordFiles with RemoveFileBtn and confirms with OkBtn, the label probably keeps its old "keyword files" wording until something else refreshes it. The cause still needs a look. Either the refresh after the dialog is accepted skips the empty case, or the text builder leaves the previous fragment in place when there are no files.

I want the fix in the code that rebuilds the label, so it handles an empty list by leaving the keyword-file part out. I don't want a special case inside the dialog. The test should drive the real dialog through withDataSourcesDialog and check that exactly one file is present first. It removes that file, accepts, and waits with settleLabel. Then it asserts three things: the label has no "keyword files", it still starts with "Data: ", and it still contains SerpApi.